Restoring a library from the artifact cache should let the kernel do the copy where it can: a clone or an in-kernel copy instead of pushing every byte through the wrapper. Large rlibs make the userspace round trip costly. The restore must still refuse an entry whose stored library is damaged, even by a single bit. After a refused restore, nothing may be left at the destination. This must hold for small libraries and for large ones, so a faster restore never puts corrupt output into a build directory.

The platform layer is gaining `copy_file_contents`. It tries `FICLONE` first, then `copy_file_range` in large chunks. If the kernel refuses to copy between the two files at all (`copy_unsupported` before any byte has moved), it falls back to a 1 MiB `pread`/`write_all` loop. `MappedFile` can also now be opened on an already open `InputFile`. The restore path should probably copy the stored library with this and check its digest over the same open file, hashing beside the copy rather than hashing the bytes it writes. I still need to look at how lookup verifies entries today and where it writes the restored file.

The danger is that verification and copy drift apart. A large file might be hashed through a mapping while the kernel copies it, so a check that covers only part of the file could pass a damaged entry. Or the file is already at its destination when the mismatch is found, and a half-trusted library stays in `out`. So the contract I want is this: on a digest mismatch, lookup returns no hit and the destination path does not exist afterwards. Zero-length files need care, since mapping one fails with `invalid_argument`; that case can't go through the mapping.

The test stores a unit with `store_unit`, deletes the output rlib, and calls `ac::lookup`. It does this for a 100-byte library and for one of 3 MiB plus 17 bytes, each intact and with a bit flipped. The flip goes in the last byte, so hashing only a prefix or a single block would miss it. I rewrite the stored file by removing it and putting a new one rather than editing it in place, probably because stored entries are read-only or shared. The test checks that an intact library comes back byte-identical, and that a flipped one gives no hit and leaves no destination file.